In random play mode, a library that mixes good tracks with unreadable ones may stall after the bad files are tried. I want an end-to-end test proving the good tracks keep playing, and that needs a way to count separate sound starts in the player's audio output.

The test will run the player with SDL's disk audio driver, so every play lands in a raw file. The file's existing helper, toneSequence, decodes tones from such a file, but it cannot cheaply tell me how many separate plays happened while the player is still writing. I will feed the player a 30 ms tone padded with 30 ms of silence, so each play stands apart. A counter that works in 10 ms windows of 480 frames fits this. It assumes 48 kHz stereo float output and looks only at the left channel. A window is silent when its RMS is below 0.01. A loud window counts as a new start only after at least two silent windows. Any 30 ms gap holds two whole windows, however the windows line up.

The test polls repeatedly through eventually(), so rereading the whole file on every poll is wasteful. The counter will keep its byte offset, silent-window run and total as members and resume from the offset each time. A partial window at the end makes read fail without advancing m_offset, so the next call reads it again once it is complete. The test will check that plays reach 50 within 90 seconds for one good with one bad track, and three good with two bad, while the player is still running.